Today CMainFrame builds and owns the serial link and the modem mode itself. Because of that, the command-line session, the Qt window and the tests cannot supply or reach a device link of their own. They have to go through the frame's Serial() and Modem() accessors.

The links should be owned by whoever builds the frame and handed to it. That way a test can script them, and a host can configure them directly.

At present the CLI Session builds FrameSeams from the loop, message boxes, files, progress, indicator, status and clock. The frame then makes its own serial and modem objects. To turn on PDU mode, ApplyOptions reaches in through frame_->Modem().UsePduMode(true). Every other caller does the same, and the frame test rigs stop monitors through frame.Serial() and frame.Modem(). So the links cannot be swapped for scripted ones.

I'm moving both links into the seams. Session gains a DeviceLinks member built from loop_ and boxes_, and it passes links_.serial and links_.modem as the last two FrameSeams fields. It sets PDU mode on links_.modem directly. The member is declared before frame_, so it is constructed first and destroyed after the frame, which keeps the references handed to the frame valid. The Qt window, FrameRig and MainFrameTest need matching updates, with ScriptedLink in the unit test. A test should check that the --pdu option reaches the modem link the session handed to the frame.